The decode-safety tests check short buffers and text truncation, but nothing covers buffers of 32 bytes or more, which the decoder reads in place without copying. Prefix-heavy and two-byte-map inputs could make one decode reach past the end of such a buffer. A test should pin down that, for any content, a 32-byte buffer gives a length from 1 to 15 and stays within bounds.

The existing DecodeSafety tests cover buffers that are cut short and text cut to capacity. The case where a buffer of 32 bytes or more is read in place gets no direct test. There, any look-ahead that runs past the longest instruction depends on the decoder bounding its own reads. The risky inputs are long runs of prefixes (66, 67, F0, F2, F3, 2E, 9B, REX 48), followed by a 0F escape and a 0F or BA opcode placed near the 15-byte limit. Those are where ModRM, SIB, displacement and immediate reads can extend furthest.

I want a deterministic generator: a fixed-seed LCG producing 20000 rounds of exactly 32 bytes, so the buffer sits right at the in-place size. Each round has a random prefix run of 0 to 15 bytes. On odd rounds I place the two-byte map at the run's end, clamped to positions 13 and 14 so it stays under the limit. I cycle through the three modes from kModes with options S | 0x1 and assert that the length is between 1 and 15. Out-of-bounds reads themselves are left to a sanitizer run. The fuzz harness needs its own adjustments as well: dropping VxD in 64-bit mode, skipping the cut-off comparison for a refused lock, and not comparing operands after an error.